The host date endpoint refuses callers without a session by hand in both its GET and POST paths, repeating a check that the shared request framework is meant to own. The date endpoint should use the framework's common admission, so that it refuses unauthenticated callers the same way other handlers do. Clients match the refusal text and status exactly, so what they receive must not change.

Today handle_get and handle_post each test request.session.null() and return channel.reply_status(401, -1, REST_NOT_AUTHENTICATED). The same guard is probably copied into other REST handlers. The JSON-RPC handlers are already being moved onto shared acceptance macros, so this endpoint should follow the same pattern. I'll include websvcs/common/frame/rest_reply.h and call wcommon::admit_user(channel, request, false, rc) in both methods, returning rc when the caller is refused. That keeps the early-return shape of each method. I pass false because this endpoint probably needs no privilege beyond a session. I still need to check what that flag means and confirm that admit_user with it refuses only when the session is null. A cheaper option would be to write a local helper in this file, but that would duplicate logic the framework is supposed to own.

The wire contract matters most, so I'll add the header note saying message texts and keys must not be reworded. The helper's reply has to match the old status, code and REST_NOT_AUTHENTICATED text byte for byte. In handle_post, admission still comes before the Event_Trigger. Per the existing comment, every attempt by a signed-in user is audited, refused ones included, so callers refused for lacking a session should still create no event. Tests should check that GET and POST without a session each record exactly unauthenticated_reply() and that POST raises no SET_DATE_EVENT. They should also check that an authenticated GET still returns a "date" key.